The main window keeps the system model read from the data table as a bare private member, so nothing else can follow when a model appears or is dropped. The model should live in a separate document object that owns it and that other views, such as the coming diagram view, can share.

Today `MainWindow` holds `std::unique_ptr<SystemModel> model_`. `CreateModelFromGrid` moves a successfully read system into it, and `GoToPreviousPage` resets it on leaving the axis page. A failed read returns before the assignment, so the old state stays. Only the window knows about these changes. Other views will need the same model and should not reach into the window's members, so I am putting it in a `Document` constructed with the window as parent. The document is probably a QObject that can later announce model changes.

The window calls `document_.SetModel` with the read system and with nullptr on Back. `Model()` and the temperature-axis check read `document_.Model()`, and the header comment and include change to match. A test should pin that `Model()` is null on the data page, non-null after a good read, null again after Back, and unchanged after a failed read.